The aggregation code keeps user-visible German text (messages, window captions, class names) in a Windows-1252 form and converts it at each literal. The tests have to wrap or byte-escape every umlaut to match. Text should stay UTF-8 inside the program, so that literals and test expectations read as written and umlauts such as "ü", "ä" and "ß" come through unchanged.

Right now every literal with an umlaut passes through Ansi(...), from platform/TextEncoding.h. That covers GetClassDisplayName, the balance messages in balanceMessage and CalculateAreaBalance, and captions such as "Datenübertragung BT -> FSN". The tests follow the same pattern. The transfer tests compare window events and message text against Ansi("close Datenübertragung BT -> GB") and Ansi("„viel“ (ZIEL)"). The class-name test even spells "Flurst\xFCcke" as a byte escape. Internal strings are therefore in the host code page rather than in the source encoding. Every new message needs that wrapper, and the tests can't be read plainly. I'm moving to UTF-8 everywhere inside and converting only where text actually crosses into Windows-1252. One such place is the database path handed to the host, which now goes explicitly through platform::utf8ToWindows1252. The conversion at the window layer probably needs the same look. The window tests now build captions with wintest::utf8 and still read back the wide text. That means the progress window has to decode UTF-8 before calling the wide API.

In this test file I just drop the Ansi wrappers. The expectations become plain UTF-8 literals: the error text containing „viel“ (ZIEL) and the last window event for both BT -> FSN and BT -> GB. The typographic quotes are a useful edge case because they lie outside Latin-1. The tests should confirm that they and the umlauts reach the UI unchanged. The measure tests, the class-name tests and the database connection tests change in the same way. Any remaining Ansi callers need a check.